Reading a Debian package treats every failure the same way. A package cut short, one with a checksum or compression fault, or one that inflates past its bound is simply "not a package", so nobody can tell a broken .deb apart from a file that was never one. Packing such a file would publish a broken package, so it should be flagged as corrupt. The reader should also work on a package that is already open instead of reopening it by path. Very long member paths should be refused and not worked through at length.

Today scanDeb takes a path. It opens the file itself, refusing anything but a regular file and not waiting on a pipe, and streams the outer ar and inner tars. Callers that need a second pass, such as PackageFiles fetching missing files, pass the path again, so the file is opened a second time and may not be the same file by then. DebScan only has isDeb, and a fault partway through gives the same answer as a file with no Debian signature at all. I want a separate corrupt flag that is set once the file has begun as a Debian package but cannot be read to its end. PackageMetadata can then carry it and refuse to pack.

I'll change the signature to take an fd that is a regular file read from its start and that stays open after the scan. The regular-file check then moves to whoever opens it. The second scan reads from the start again, which probably means the reader seeks to offset zero itself. readControl and readData currently take the member size and derive the limit from it. They will take the inflate limit directly, so the caller computes the bound once.

Path handling gets a cap, kPathCap at 4096. normalisedPackagePath and resolvePackagePath return empty past it. resolvePackagePath also gets a rework so its cost grows with path length, not length squared. Tests should check that a truncated data.tar gives isDeb false and corrupt true, while a plain text file gives corrupt false. A path of 4097 characters should normalise to empty. Two scans on one fd should find the same members.